When a per-port update ends, the command line decides what to report from the bare numeric status and whatever caption the terminal saw last. A failure that leaves the instrument half-changed, such as one that stopped answering or whose loader failed, is reported as plain "failed", even though running the same command again would finish it. The result event has no stable word for the kind of failure, its elapsed time includes time the operator spent reading and answering prompts, and the success line uses its own wording instead of the updater's closing words. I want the result line, the way on and the event to follow how the update actually ended.

Right now `PortUpdate::Run` sorts the end into four buckets. A crash counts as a failure. A positive `result_.status` is a success, printed as "Successfully updated firmware in N seconds." from `lastUpdateSeconds`. `kRestoreUnfinished` is reported as unfinished, `kStoppedByOperator` as stopped, and everything else as failed with `terminal_.lastCaption()` attached. The way on comes from `NextStepText` using only the instrument state. It is left off only when the status is `kRestoreUnfinished`. `ResultText` prints a fixed "unfinished: run again to finish" with no reason.

The root problem is that the status code and the terminal's last caption are a weak proxy for how the update ended. The updater now records a named outcome when it fails, along with the text, caption and kind of its failure. The front end should read that record instead of guessing from codes. So I switch on `updater.lastOutcome`, use `updater.lastState`, and take the reason from `updater.lastFailureCaption`, not from the terminal. I could have added more status-code branches for loader and answering failures. But the outcome table already knows whether a rerun finishes each outcome, and duplicating that mapping here would drift. Any outcome other than Stopped for which `RerunFinishes(outcome, state)` holds is reported as Unfinished with its reason. That check only holds when the instrument was actually changed, meaning its state is neither Unchanged nor Updated. Everything else stays Failed.

A crash still has no outcome from the updater, so in that branch I set `lastOutcome` to `BrokeOff` and the caption to the crash text myself, alongside forcing the state to Unknown as before. That lets it flow through the same classification. Since BrokeOff is marked rerun-finishes, the reported result depends on the state: Unknown is neither Unchanged nor Updated, so a crash now reads as "not finished" instead of "failed". Also, `result_.elapsedMs` is replaced by `updater.lastUpdateMs` only when there is no crash. The updater now subtracts the time spent in Tell and Ask, which belongs to the operator and not the update. After a crash that number may not be meaningful, so I keep whatever was measured.

For success, the updater's `lastSuccessText` may span several lines. I join it onto one line by replacing newlines with spaces, so that `std::replace` probably needs `<algorithm>` included. The rule for suppressing the way on becomes `OutcomeSaysItsWayOn`, which today is true only for RestoreUnfinished, so the old behaviour is kept but the rule now lives in one shared place. `NextStepText` gains a rerun-finishes argument, and I pass the same value both on the printed line and in the event. The event also gains a `failure` text holding `UpdateOutcomeName`, which is empty for a successful update. `ResultText` for Unfinished now includes the reason when there is one.

Other things must change with this. `UpdaterOptionsFor` has to set `again` to `kAgainOnTheCommandLine`, so the updater's own messages carry the command-line way on. `PortResult` needs a `failure` field. `NextStepText` needs its new parameter in every caller, probably the GUI as well. `Updater` must fill `lastOutcome`, `lastFailureCaption`, `lastSuccessText` and `lastUpdateMs` on every path, including the early return when another update is already running.

The tests should pin down the outcome table: for each outcome paired with a record stage, the resulting state, whether a rerun finishes, the event name and the exit status. They should also check that a rerun-finishing outcome on an Unchanged instrument stays a failure, and that the way on is not added twice for an unfinished restore.